Closing the main window while a rip or encode batch is running goes wrong. Once the user confirms, the window closes right away. Because it is the last window, Qt starts quitting and closes every window while the batch is still running underneath. The window should instead stay put until the batch has fully wound up, then close through the normal path, exactly once.

Today `closeEvent`, once past its early ignore check, sets `closedDuringBatch_` from `IsRipping`, runs `FormClose` and accepts the event. `closeBatch` then hides the window if that flag is set. This has two problems. First, `IsRipping` is cleared when the progress window closes, even though the current track is still being read, so the flag can miss a close that happens mid-batch. Second, accepting the close of the last window makes Qt quit and close every window while `RipSelectedTracks` is still on the stack, and `FormClose` also runs under it. Hiding afterwards cannot undo either of these.

So `closeEvent` should check `batchRunning_`, which stays set until the batch is off the stack. If it is set, `closeEvent` records the request in `closeAfterBatch_` and ignores the event. A new `endBatch` takes the teardown that both the normal path and the catch path of `startBatch` share. It runs `closeBatch`, clears `batchRunning_`, then calls `close()` if a close was requested. Using `std::exchange` clears the flag before `close()` runs, and since `batchRunning_` is already cleared, the second `closeEvent` goes straight through. `startBatch` resets the flag at the start of each batch. On the exception path the deferred close runs before the rethrow.

I still need to check whether the early ignore check in `closeEvent` prompts again on the deferred `close()`. Tests should cover three cases: a close during a batch leaves the window open until the batch returns and then closes it once, with `FormClose` running once; the same happens when the batch throws; and closing when no batch is running behaves as before.